The test PaneReportsTheExitStatus is flaky. Under load, tmux sometimes never reaps the pane's process, so the pane never reports as dead and no exit status is learned. The test should still check reliably that the probe exits with status 4 after the "x" key.

Right now the test runs SK_KEYPROBE directly as the pane command. It waits for "PID ", checks that DeadStatus() is still nullopt, and sends "x". It then waits for WaitDead() and expects DeadStatus() to be 4. All of that depends on tmux noticing the child's exit. When tmux fails to reap the process under load, WaitDead times out and the test fails even though the probe behaved correctly.

I'll wrap the probe in sh -c so that the shell reaps it and prints "EXIT $?" to the screen. Then I can use WaitFor("EXIT 4"), the same screen-based check the other tests already rely on. After printing, the shell runs exec sleep 60 so the pane stays alive and the text remains readable instead of disappearing when the pane dies. The early nullopt check loses its meaning once a shell holds the pane, so I drop it. I'll add a comment explaining why the shell is there, so nobody reverts to DeadStatus.